Printing a view doesn't give a page that looks like the view. Each plot, label and frame is drawn at the size it has on screen, so the printout is a screen-sized picture on a much larger page. Windows now re-lay themselves out to fill whatever size they are given. A printed page should do the same: look like a window the size of the printable area. Printing must leave the on-screen window exactly as it was. Printed units should read "µm", matching what the view now shows.

Today `ViewPrinter::printPage` takes a plain `QWidget` canvas. It asks every drawing window among its children to paint itself at its current place. `pageMapping` converts view pixels to page pixels, so each view pixel keeps its physical screen size. The view used to scroll over a fixed extent, so that was the only sensible layout. The view now owns an `ArrangementCanvas`, which rescales the arrangement whenever the viewport changes size. Pages are the one place that still ignores this, and a page is far larger than a default window. The result is a small layout stranded in one corner of the sheet.

I could simply add a larger scale to the painter. That would magnify everything uniformly, including fonts and line widths, and the page would not match what a window of that size shows. Instead I want the page treated as a window of its printable size. I will compute that size in screen pixels with a new `pageArea(printer, screen)` and ask the canvas for `scaleFor` that size. Then I apply that arrangement, let the windows draw, and put the previous arrangement back. This reuses the same layout rules the screen uses, so a page and a large window agree.

The risky part is restoring state afterwards. The windows are moved and resized for the page, so their geometry and the canvas scale must return to what they were. That has to hold on every path, including when the printer fails to start or the user cancels. The cancel and failure test already exists, and it should keep passing with the new signature. Callers that pass a `QWidget` need to pass the `ArrangementCanvas` instead, and the header comment should describe the new behaviour.

The new test prints the size-distribution view to a PDF. It checks that the bar graph's geometry is unchanged afterwards and that the canvas scale is back to identity. It then rasterises the PDF with pdftoppm at the canvas's `logicalDpiX`, so one page pixel equals one view pixel. It scans for the longest horizontal run of dark pixels, which should be the bar graph's frame. That run is compared with `forPage.map(QRect(60, 70, 194, 202)).width()` plus 2 (probably the frame's border), with a tolerance of 3. I assert `xScale() > 1.1` first; otherwise an unscaled printout could pass by accident. The test needs `SizeDistributionLayout.h`, `CBarGraphWnd.h` and `<algorithm>`.

The existing PDF-text test also needs its expectations updated for the new unit labels. It should expect "Mean: 10.00 µm" and "µm" where it used to find "Mean: 10.00" and "microns". That keeps it consistent with the layout tests, which now expect those strings on screen.